The background helper's "setlocal:N" does not treat the photo list the way the photos window does. The agent counts only existing regular files in localpic.bin. The helper counts anything that exists, so a folder, a named pipe or a dangling link shifts the numbering, and a pipe can hang the run. The helper also draws a phone's portrait photo sideways, while the previews show it upright. A very wide panorama should still be covered and panned correctly. The wallpaper should match what the user chose and saw in the window.

Today the helper and the agent disagree on what counts as a photo. The list-loading test's comment says so directly: the agent's file test counts plain files only, and the helper's counts anything. So when localpic.bin holds a pipe, a folder or a dangling link between two real photos, "setlocal:2" in the helper names a different entry than photo 2 in the window. Opening a FIFO to read it simply blocks, which would leave the helper stuck. The fix is to give both programs the same rule: an existing regular file only, tested without opening it. The test for mdlLocalPics can then say that both count plain files, and that a program's own test can replace that.

I would rather share one file test than add pipe and folder checks to the helper's loader on its own. If the two copies ever drift, the numbers shift again without anyone noticing, and numbering is exactly what "set as background" depends on. In the helper test I load the same list through mdlLocalPics::LoadLocalPics, expect a count of 2 with b.bmp second, and then run the helper with setlocal:2. The wallpaper must come out green. Asking for setlocal:3 must succeed without changing the desktop, so the count of desktop changes stays at 1. Each run gets a 20-second limit so that a blocking open shows up as a kill rather than a hang.

Orientation is the second gap. The previews presumably honour the EXIF orientation tag, since the renderer tests build rotated JPEGs for that, but the helper's decode probably does not. I build a 400x300 JPEG in four quadrants and splice in a minimal APP1 segment carrying orientation 6. Upright, it is 300x400 with blue and red on top, white and green below. I check three framings against a 320x180 screen. Framing 3 should give 320x180. Framing 2 should give 135x180, which only works if the size is computed after rotation. Framing 1 should give 320x180 too. The corner colours must match the upright layout, except that for framing 1 I check only the top corners, because the cover shows only the top of the photo.

The third case is a 15:1 panorama on a 16:9 screen. Its full cover is 2700x180, more than eight screens wide, and building that whole image first is wasteful and probably hits a size limit. What I want instead is to cut out the visible part of the source, scaled to the screen, at the chosen pan. The edge cases are a centred pan, a pan of 0 to the far left, and a pan of -0.9. That last one, by the test's own comment, reaches past the end, so it must stop at the last screen, which is column 2380.

To test this without depending on exact pixels, I paint fifteen bands of 100 columns, each with a gentle vertical shade. I sample a few columns at mid-height, skipping any that fall near a band edge, and check each against its expected band colour. I also compare the whole result with ExpectedFit of the full cover cut at the same column. Requiring a PSNR of at least 25 dB allows for the different resampling order. The wallpaper is removed before each run so a stale file cannot pass, and there should be three desktop changes in total.

Beyond the tests, the helper's loader, its decode path and its cover path have to change, and the shared file test needs to live where both programs can reach it. The new tests need QBuffer, cmath and sys/stat.h for mkfifo.